The installer tests work out for themselves where the program keeps each user's appointment book, and they read files whole with their own helper. Other Windows tests of the program need the same location and the same whole-file read. Keeping separate copies invites drift: if one copy's idea of the per-user book path changes, tests could check or clean up the wrong file without anyone noticing. Each of these should be defined once and used by every test that needs it. The installer tests should behave exactly as before.

Right now the installer test file defines `userBook()` as the roaming application-data folder, from `shellFolder(CSIDL_APPDATA)`, plus "\\quarvwecker.xml". Next to it, `sharedBook()` builds the same file name under `CSIDL_COMMON_APPDATA`. A local `readFile` opens a path in binary mode and copies it into a string through `std::istreambuf_iterator`. The fixture's cleanup deletes the per-user book. The running-program and uninstall tests write a hand-written book there and then compare its contents with `savedBook()`. `readFile` is also used to check that the installed executable matches the one just built, to look for the install path inside the shortcut, and to compute the expected `EstimatedSize`.

The per-user book location and the whole-file read are not specific to the installer. Tests that drive the program itself need them too. So I am moving both into a shared header under tests/win/app, with names that say what they are: `userAppointmentFile()` and `readWholeFile()`. This file will include that header and stop defining its own copies. `sharedBook()` stays local for now, because only the installer tests deal with the machine-wide book. I considered making the rest of the suite include this installer test file, or copy its two helpers. The first pulls in the anonymous-namespace clutter and registry helpers, and the second brings back the drift I am trying to remove.

The shared read has to behave the way `readFile` does today, because callers depend on it. `installedProgramIsTheBuiltOne` treats an empty result as failure, so reading a missing file must give an empty string rather than throw. An ifstream that fails to open gives an empty iterator range, so a straightforward version keeps that. Binary mode matters as well: comparing executables byte for byte, and searching the shortcut's link data for a path, would both break if line endings were translated. The per-user path must come out the same as before, roaming AppData plus "\\quarvwecker.xml". Otherwise the cleanup and the saved-book checks would quietly look at a different file than the one the program writes.

Two things still need a look. `shellFolder` is defined locally in this file, so the header needs its own way to ask for the AppData folder. I have to check that its declarations do not collide with this file's anonymous-namespace helpers when both are visible. The header also has to be usable from more than one test source, so its functions must be inline or live in a compiled source, or linking will fail. The build rules for the installer test need to pick up the header's include path and, if needed, its source file.

After the switch, `<iterator>` is no longer used here and can go. `<fstream>` probably stays because `writeFile` still writes files. Every call site moves to the new names: the teardown delete, the writes of the hand-written book, the reads in the saved-book assertions, the shortcut check, the size sum and the built-program comparison. None of their logic changes.

The existing installer tests already pin down what matters. The program running during a reinstall saves its book to the per-user file, and uninstalling leaves that file as the saved book while the shared one is untouched. If the shared path were wrong, those assertions would fail, or the teardown would leave stale data behind. Both helpers are small enough that it is probably not worth giving them separate unit tests. The checks that read a missing file as empty, and that compare executables byte for byte, are still covered indirectly through `installedProgramIsTheBuiltOne`.